The field map view has German text fixed in the code, so it cannot be translated. This covers the accessible description of the map, the accessible names of its two scroll bars, and the extra line shown when the player clicks a leased field (name, hectares, monthly lease). All of these should go through Qt's translation system, the same way the neighbouring views are being converted. That way a language file can supply other wording, and screen-reader users get the text in their own language too.

Right now FelderKarte sets its accessible description with a QStringLiteral, and FelderView names its scroll bars with QStringLiterals. In feldAnklicken, the helper builds the lease remark by joining std::string pieces: the field name, ", ", the area through std::to_string, " ha, Pacht ", the geldText amount and " im Monat". Literals never reach lupdate. Concatenation has a second problem: a translator cannot reorder the pieces or see the whole sentence.

Both FelderKarte and FelderView are probably QObject classes, so tr() fits their constructors. feldAnklicken is a free function in an anonymous namespace and has no tr(). There I use QCoreApplication::translate with the context "FelderView", so the sentence sits beside the view's other strings in the translation file. The remark becomes one template with %1, %2 and %3. I fill it with a single multi-argument arg() call rather than chaining arg() calls, so a substituted value that happens to contain "%" cannot be taken as a placeholder. The area becomes QString::number, and the money text from geldText is converted from std::string.

The German output should stay the same character for character: the name, the area, " ha, Pacht ", the amount, then " im Monat". The remark is still only built when aktFeld exists and its was is negative, and FrageZusatz receives it as before. The file probably needs QCoreApplication included, which is worth checking. A test should click a leased field and compare the remark with the old string. It should also cover a field name that contains a "%" sign, to confirm the arguments are substituted safely.